If a run is stopped partway, by Ctrl-C, SIGTERM, a hangup or a write error, its output files are left truncated or half-written. The previous run's good output has already been destroyed, so the folder holds a mix of broken pages. I want every output file to be, at any moment, either exactly what the previous run wrote or exactly what a complete run writes. An interrupted run must leave no stray temporary files behind. New files should still get the permissions the user's umask allows.

Today TOutputFile::Create opens the destination itself with O_TRUNC, so the old contents are gone the moment a file is started. Everything after that goes straight into the real file. Abandon makes this worse: it deliberately writes out whatever is still buffered before closing, so the partial file is kept on purpose. Close flushes and closes, and throws EFWriteError if close fails. Any stop between Create and Close, whether an exception, a kept-size overflow or a signal, leaves a truncated file where a complete one used to be.

The root cause is that truncating and rewriting in place can't be undone. My fix is to write each file under a fresh name in the same folder and rename it over the destination only after a successful close. Rename within one directory replaces the name in a single step, so readers see either the old file or the new one. The temporary file has to sit beside the target and not in /tmp, because rename only works within one filesystem. I'll build it as FolderOf(Path) plus ".cw-tmp-XXXXXX" and create it with mkostemp and O_CLOEXEC. A side effect is that a symbolic link sitting at Path gets replaced by the rename instead of written through. mkostemp creates the file as 0600, so I fchmod it to 0666 masked by the umask to keep today's permissions. The umask can only be read by setting it, so CurrentUmask reads it once into a static and restores it.

With that in place, Abandon closes the handle and unlinks the temporary file, and no longer writes the buffer. The previous file stays untouched. Close now checks the close result itself, reporting failure through FailWrite with the saved errno, and then renames. If the rename fails, I build the EFCreateError message from the saved errno first, because Abandon's unlink may overwrite errno, then abandon and throw.

Signals need extra care. A process killed by SIGINT, SIGTERM or SIGHUP never runs destructors, so its temporary files would stay behind. The handler may only do async-signal-safe work, so no std::string and no allocation. I'll keep a fixed table of 16 slots, each with a PATH_MAX char buffer and two atomics. Claimed is taken by compare-exchange before the name is copied in, and InUse is set only after, so the handler never unlinks a half-copied path. Unregistering clears InUse first. The handler calls RemoveTemporaryOutputs, restores SIG_DFL and re-raises, so the process still ends by that signal and the parent sees the right status. If all slots are full or the path is too long, RegisterTemp returns -1: the file still works but isn't cleaned up on a signal. With 16 slots that should be rare.

Elsewhere, the header needs declarations for RemoveTemporaryOutputs and RemoveTemporaryOutputsOnSignals, plus FTempPath and FTempSlot members. The program's entry point probably needs to call RemoveTemporaryOutputsOnSignals early; I still need to check where that belongs. Existing callers that relied on Abandon keeping partial output need a look too.

The test should build a source tree large enough that writing takes measurable time, first with "old" markers and then with "new". It runs once to completion to record the previous output, then starts runs with the new sources and kills them with SIGTERM or SIGINT after varying delays. Each time, every file in the output folder must equal either its previous bytes or the complete new run's bytes, and no ".cw-tmp-" file may remain.